When a simulated pad is changed on a worker thread (for example during flashing) while the UI thread destroys the simulated device bus it is attached to, the pad's change listener can still reach the bus as it is torn down. Pad changes racing with bus destruction should be harmless, and a sanitizer build should stay clean.

Today the listener in AttachController captures `this` and a weak_ptr to `alive_`. It checks `alive.expired()` and then locks `mutex_` and calls ReconcileLocked and ScheduleDelivery. That is a check followed by a use. The pad changes on its own thread, so the destructor can start right after the check passes, and the listener then touches a dying bus. The destructor clears the pad listeners, but that does not wait for a call that is already running. The weak_ptr cannot close this gap, so I put the bus pointer behind a shared link object that has its own mutex. The listener holds that mutex for the whole call. The destructor takes the same mutex to null the pointer, which makes it wait for a running listener, and any later call returns early.

I keep `alive_` because queued deliveries still run on the bus's own thread. I also delete copying, since the link points at one specific instance. `open_count_` becomes atomic because Open may run on a worker thread. A stress test should churn Plug/Unplug on a thread while buses are created and dropped, and then confirm that a fresh bus still enumerates the pad.